Story text in the graphical window is always drawn in black, and any colour a story asks for is drawn exactly as written. That breaks on a dark theme, where black body text nearly disappears, and on the light panel, where a story's bright green or similar can be hard to read. Entries should be drawn in the current theme's text colour, and story colours should be adjusted so they stay readable against the background while keeping their hue. When no palette is in use, colours should be drawn exactly as the story wrote them.

Today both drawTextNextLineSubStr and drawTextNextLineSelected call DrawDynamicStringBoxedSelectable with BLACK hard-coded as the tint. Inside layOutAndDraw, a glyph under a colour effect takes the effect's RGB value directly. A glyph with no colour value falls back to BLACK rather than to the tint passed in. So even if a caller asked for another base colour, uncoloured spans inside dynamic strings would still come out black. The theme has no way in, and the story's own colours are never adjusted for the background.

The pen is the natural place for this to come in. Every entry drawing call already takes a TextPen, and the pen can carry a pointer to the window's Palette. That Palette knows its theme and how to show a colour readably. I add an optional `palette` pointer to GlyphColouring. Where layOutAndDraw decodes a colour effect's value, it passes the result through `palette->shown` if a palette is set. The no-value branch uses `tint` instead of BLACK, so uncoloured text follows whatever base colour the caller chose.

I also add a small drawWithPen helper, local to this file, that both entry points use. It builds the DrawnPart and returns {0, 0} when the part is empty. It copies the pen's palette into the colouring. The tint is the theme's `text` colour when there is a palette, and BLACK otherwise. Then it calls layOutAndDraw with the same spacing, wrap, select and back-tint arguments the old calls passed. I could have added a palette parameter to DrawDynamicStringBoxedSelectable, but that function is probably used elsewhere with explicit colours. Keeping the palette on the pen means the call sites stay one line each and nothing outside entry drawing changes.

Edge cases. A null palette must keep the old behaviour exactly: BLACK tint and colours as written. The glyph test builds a TextPen with only a font, canvas and size, so it relies on that default. The uncoloured fallback changing from BLACK to tint is harmless without a palette, because the tint is then BLACK as well. Selection still draws selected text in WHITE over the selection back tint; I leave that alone. The FrameLoop side has to give the pen the screen's palette. That, plus the Palette type with `theme` and `shown`, still needs checking in the other files.

Tests should pin down three things. The prompt is drawn in `screen.palette.shown(GREEN)`, not raw GREEN. Typed text in the box matches the box text colour made readable on the box background. Every engine colour reaches 4.5:1 against its background in both themes, with story colours keeping their hue and drawn as written when exact colours are chosen.